Korean company names that sit at the edge of a Hangul run in a receipt are not handled reliably in the companiesInOtherScripts data. A name followed by tabs, or by a Hangul particle, should be found. Names glued to Latin letters such as "X미래카드" or "한진택배A" should not. Receipts mix scripts and spacing freely, so both boundaries matter.

The existing Korean receipt row only covers a name, "한결카드", that sits inside a parenthesis and is followed by a space. It only checks a Hangul run that starts after a parenthesis and stops at a space. I suspect the boundary logic that decides whether a candidate name stands alone probably treats the end of a script run inconsistently. It may miss a name followed by tab characters, or accept one fused to a Latin letter on either side. I still need to read the scanning code to confirm which of these it does.

The expected behaviour follows from how Korean works. Particles like 으로 attach directly to nouns, so "대성통운으로" must still yield "대성통운". A Latin letter touching the name on either side means it is part of a larger token, so "X미래카드" and "한진택배A" must be rejected. I'll add one data row to companiesInOtherScripts_data that covers all four boundaries. It expects exactly "누리카드" and "대성통운", which pins down both what is found and what is left out. Whatever fix the scanner needs must make this row pass without breaking the "한결카드" row above it.